The test installation helpers build fixture data through production code. Channel records come from the parameter object's own text serializer. The momentary-discreteness setting rewrites the whole parameters row, name included, instead of just the two discreteness columns. The run log is read with hand-rolled stream code. Because of this, a regression in the serializer or in the row-writing helper can change what the fixtures contain and hide itself in the very tests meant to catch it. I want the fixtures to state the stored data literally and to touch only what each test means to change.

Right now ChannelRecord fills a TMethod1Obj field by field and returns SaveToText(). That means the exact text we feed the engine depends on how the serializer lays out fields and formats numbers. If someone changes that layout, the fixtures change with it, and a test comparing engine output never notices. MomentaryDiscreteness calls InsertOrReplace on "parameters" with parnumber 1100, a hard-coded Cyrillic name, kind and value. So every call replaces the entire row and restates a name the test has no business owning. RunLog opens the log with an ifstream and a stringstream, which the shared testing utilities probably already cover with a ReadFile helper.

For ChannelRecord I'll write the semicolon-separated line directly with fmt::format. The variable parts are sensor type, secondary sensor type (3 when the sensor type is 1, otherwise 1), secondary sensor, the not-calc flag, state value, object code, object type and item. Everything else becomes fixed literals: 0.10, 10.00, the 10s, 700, 0.50, 2.00, 1.00, 100.00 and so on. These have to match what the current serializer emits for the values the old code set plus the object's defaults, including the leading 1 and the trailing empty fields, so I'll check them against real SaveToText output before dropping the include. One edge case is a negative state_value. The old code left NotCalcState false and the state fields at their defaults. Now the flag becomes 0 and std::max clamps the value to 0, but state_object, state_type and state_item are written exactly as passed. I need to confirm that callers passing a negative value also pass zeros there, or that the engine ignores those fields when the flag is 0.

For MomentaryDiscreteness a plain UPDATE of discrettype and discretvalue where parnumber = 1100 is the narrower fix. The alternative, keeping InsertOrReplace and just not passing the name, would still wipe any other columns. The catch is that the UPDATE silently does nothing if row 1100 is missing. So I have to verify that the installation's seeded database always contains that parameter before tests call this. Both arguments are ints, so formatting them into the SQL is fine.

With the stream code gone, the sstream include can go, and so can the tlparams include. The test target's link dependency on tlparams may be droppable too, which needs a look at the build file. The existing tests that use ChannelRecord and MomentaryDiscreteness should keep passing unchanged; that is the real check that the literal record matches. I'd also like one test that sets discreteness and reads back both columns, and that confirms the parameter name for 1100 keeps its seeded value.